The overview page's size estimate is sometimes too small. It counts every cell as if it showed a thumbnail. But a photo with no picture to make a thumbnail from is shown itself, and its name can be longer, for example when trailing blanks are escaped. The up-front disk-space check needs a true upper bound.

Right now OverviewSize builds one source per picture, always WebCopyFolder plus "/" plus ThumbnailName(picture). It then has WriteOverview measure a page written with those sources. That only holds as a maximum if every cell really shows a thumbnail. A cell can also show the web copy or the photo itself, and the tests now expect cells like img src="a.jpg". When that happens, the written name may come out longer than the thumbnail's. PictureSource escapes blanks at the end of a name and leaves blanks in the middle alone. So the estimate can fall below what actually lands on disk.

I could try to predict which source each cell will end up with. That would copy the run's own decisions into the sizing code. Instead, for each picture I take the candidate whose PictureSource form is longest: the thumbnail path, the copy path (folder plus picture) or the bare picture. The bound then holds whichever one is shown. The header comment changes to match. The tests should check that the real index.html size is at most the bound. They should also check that the slack is at most one "web/.thumb.jpg" per cell. That way the bound stays tight enough to be useful.